The data set and the fit's arrays have a fixed size, capped at 50 spectra and 1000 points, so a larger data set cannot be fitted. Both should instead be sized to the data actually loaded. The residual-diagnostics test builds its data set and fit state by hand, and it has to keep working once sizes follow the data.

The ThresholdIsStrictlyAboveThreeMedians test default-constructs a DataSet and sets n_spectra to 4 and n_wavelengths to 1. It then writes wavelengths[1] and absorbance[w][s] directly. That works today only because every array is a fixed-capacity member. Once DataSet holds vectors and a RowMatrix, a default-constructed one has no room, so those writes would go out of bounds. I construct it as DataSet(4, 1) instead. That sets the counts and makes every entry zero.

The CalcState has the same problem: its fit arrays no longer exist until they are sized. residual_diagnostics reads the forms' spectra from it. I call size_fit(data, calc) once, after the data is filled in, and leave the forms' spectra at zero, which is what the test relies on. With eps 0, the residuals are just the absorbances, and the test's arithmetic stays as it is: the median is 2, the threshold is 6, and 6.0 is not above it. The test also needs the fit header, because that is probably where size_fit is declared.